The updater dialog carries the whole job-host surface: the log, the serial port, the busy indicator, progress and job controls. Anything that wants to watch a job, like a test waiting for the programming step, has to subclass the dialog and match on status text. That is brittle, and it couples job plumbing to the widget. The job-facing side should be reachable as its own object through the dialog. Observers should be able to follow job phases without subclassing. The tests should keep checking the same log lengths and port state.

Right now the test-listing test calls dialog.Log() and dialog.SerialPort() directly, so those accessors sit on CUpdaterDialog itself. Other tests do the same with StartBusyIndicator, BusyIndicatorTick, SetJobControls and SetProgressRange/Position. The worst case is the dialog-job test. It derives ProbedDialog, overrides ShowStatus, and waits for the text T(6010) to learn that programming is about to start. That depends on a translated string and on ShowStatus being virtual on the dialog.

I'm moving all of that behind a host object reached through dialog.Host(), which exposes Log(), SerialPort(), the indicator and progress calls, SetJobControls, and AddObserver for a vexo::JobObserver that gets PhaseStarted(JobPhase). The probe then checks JobPhase::programming instead of a string. I could have added a phase callback on the dialog and kept the subclass, but that keeps the widget as the job's host and still forces inheritance. A separate host lets the quiet timing harness take dialog.Host() rather than the whole dialog.

In this file the assertions themselves don't change, only the path to them. Listing three records still adds 3 * (2 + 270 + 2) characters and leaves the port closed. A missing file still shows T(6007) and adds nothing to the log. A log at kCap - 1 still grows by kListed, because it is not yet full. A log filled to kCap is emptied once before the listing and ends at kListed. Those numbers have to stay identical through the host, which shows that Log() on the host is the same buffer the listing writes to. Empty() must also reach that buffer when called from the test. The other test files switch their calls over in the same way.